When a measured spectrum has channels left out (for example, a channel whose count in the imported file was unusable), that information is lost once the spectrum is saved in a document and opened again. After reopening, the channels count again in the chi-square and fits change. The left-out channels should survive a save and reopen: the same channels left out, the same counts, the same chi-square. Other readers of the format should see those channels as empty. A bad entry in the saved list of left-out channels should not stop the document from opening, but the user should be told about it.

Right now IDFGetSpectrum reads the counts and the channel mode from the document, but nothing records which channels were left out of the measurement. The writer side is getting a tarvex:leftoutchannels element next to simpledata, holding the left-out channel numbers as whole numbers separated by blanks, and it writes 0 counts in the data for those channels. So on reading I need to parse that element and call spectrum.LeaveOut for each channel. Otherwise a reopened document shows a channel with 0 counts that counts fully in the chi-square.

I'll add a small reader function and call it after the counts are read and the empty-spectrum checks are done, before the channel mode is read. That way HighChannel is already set and I can check bounds against it. I'll split on blanks, tabs and line breaks myself and parse each entry with std::from_chars. An entry only counts if the whole entry parses, not just a prefix, and if it falls in 0..HighChannel. So "12x", "-3", "1.5" and numbers above HighChannel are all rejected. I considered rejecting the whole element on the first bad entry, but then a single stray token would put every left-out channel back into the fit. It is better to keep the good entries and report the bad ones.

The report should stay readable when the list is badly broken. I'll quote at most five entries, each cut to 40 characters, then add "and N more", and use "and" before the last quoted entry when there are five or fewer. Singular and plural wording should follow the count. The message names the spectrum when SpectrumName gives a name, states the valid range using HighChannel, and says the other listed channels are still left out. If the element is missing, nothing happens, so older documents read exactly as before.

The test should save a spectrum imported with two unusable lines (channels 50 and 51) and check three things. The saved file should contain the element "50 51". After reopening, exactly those channels should be left out and every channel's count should match the original. The chi-square over a region spanning 50..51 should equal the chi-square over the two split regions around them. A separate check of the message for malformed entries would also be worth having.